CTimingDoc carries too much. Besides holding the diagram's lists and settings, it also owns the relationship and lane layout: the recalculation that places annotations into lanes and the counter of lane-count changes that views watch. I want that layout work to stand as its own part of the document, reached through the document, so the document class stays smaller and layout can be read and changed in one place. Every caller, including the lane-relayout and changed-area tests, must lay the diagram out exactly as it does today, with the same measure flag at the same points.

Right now every caller lays out the lanes by calling RecalcLayout directly on CTimingDoc. Its integer argument says whether the window's label measures are used. In these view tests the typed fixtures call d.Doc().RecalcLayout(0) only when the diagram type is Diagram, guarded by if constexpr. The action-driven and changed-area tests call RecalcLayout(1) before RowsChanged, RowTimesChanged or InvalidateLayout, and a fresh CTimingView is then compared against the kept one. The view source also reads m_laneCountChanges straight off the document.

The need is structural, not a bug. Lane layout state and its recalculation sit on the document class next to unrelated responsibilities such as file lists, views and clipboard options. I am moving that state and the recalculation into a relationship layout component declared in document/relationship_layout.h. The document exposes it through a Layout() accessor, so callers write doc.Layout().RecalcLayout(n). In the same pass the design-file lists move behind doc.Files().

I considered leaving a forwarding RecalcLayout on CTimingDoc so no caller changes. That would keep the wide surface I am trying to shrink, and it would hide where layout lives. It would also keep two names for one operation. Changing every call site is mechanical but honest. Each file that calls through Layout() includes relationship_layout.h explicitly. timing_doc.h probably only forward-declares the component, and a call on an incomplete type will not compile.

In this test file every call site switches over, and nothing else moves. The 0 versus 1 argument stays as it is at each site. Those values matter: the typed fixtures lay out without window measures, while the changed-area and culling fixtures lay out with them. Swapping them would change label sizes and so lane assignment. The calls also stay in their exact order relative to RowsChanged, RowTimesChanged, InvalidateLayout and OnDraw. Several tests depend on layout running between an edit and the view being told of it. One example is the drag loop that moves a record end, re-lays out, and notifies per step. Another is the show-hidden loop that re-lays out before invalidating. The constructor of FreshView still adds itself as a view before laying out its copied document.

Outside this file the same substitution has to reach several other places. These are the action helper LaidOut, picture copy and export, the show-hidden and unhide-all commands, TimingDocSource's RecalcLayout override and its LaneCountChanges, and the document, view, GUI and interaction tests. The design snapshot test also needs its WriteDesign call switched to Files().DocumentLists(). I should still grep the project for any remaining direct RecalcLayout or m_laneCountChanges use on the document, including platform-specific code, since a stale one will fail to build.

No new test is required, because behaviour must be identical. The existing assertions are what should pin it down, and they stay unchanged. A view kept through RowsChanged must match a fresh view's lanes. Every action, undo and redo must keep those lanes. The changed area must equal a fresh paint and leave everything outside it untouched. Lane-count changes must still force a full repaint, which exercises the lane-change counter now read through Layout(). Window culling must follow edits between area paints. If all of these pass as they are, the move is faithful.